The CSV export of measurements mangles or breaks on event texts and units that contain special characters. Today a semicolon in an event text is silently turned into a comma. A double quote or a line break passes through untouched, so a spreadsheet splits the row or misreads the columns. Control characters can also disturb the reading. The calibration unit is written raw with no treatment at all. I want every such text written as one proper field: kept intact where possible, read back by a spreadsheet exactly as typed, and never spilling into the neighbouring cells or rows.

Right now exporteMesures builds a multimap from record number to UTF-8 bytes. Each event becomes "type : texte" with every ';' replaced by ','. For each row, the matching entries are joined with " | " and appended straight to the output block. The unit from the calibration is converted with toUtf8 and appended as it is. Only the semicolon is handled, and it is handled by destroying it. A '"' in a text opens a quoted field in the spreadsheet's reader, and a '\n' ends the record early. A unit holding ';' shifts every later column.

The fix is one quoting routine applied to a whole field, not to pieces of it. A field is quoted when it holds ';', '"' or a line break, and inner quotes are doubled. Every line break (lone CR, lone LF, or a CR LF pair) becomes exactly one CR LF, which matches the row ending the file already uses. Other control characters, the QChar::Other_Control category such as tab or escape, become a space. I'd rather not quote those, because a spreadsheet can still choke on them. Because the quoting must cover the whole cell, the multimap now keeps QStrings. The " | "-joined cell is assembled first and only then passed through the routine. Quoting each event separately would yield several quoted fragments in one field, which is not valid CSV. The unit goes through the same routine once, before the loop.

I make the routine a public function, champCsv in namespace files, instead of keeping it in the anonymous namespace. That way it can be tested directly and used by other writers. The header carries a short description of the rules.

Edge cases need care. A CR followed by LF has to collapse to a single CR LF and not two. I detect this by looking one character ahead before incrementing the index. A CR at the very end of the text must not read past the string. The order of operations also matters. Quotes are doubled only after the decision to quote, and the line-break CR LF is inserted before the doubling, which is harmless because doubling touches only '"'. Plain text, accents included, must come out byte-identical as UTF-8 with no quotes, so existing exports of ordinary data do not change.

A data-driven test on the function pins these cases down. Plain accented text stays unchanged. "a;b" is quoted. Inner quotes are doubled inside surrounding quotes. LF, CR LF and lone CR each give one quoted CR LF. Bell, tab and escape become spaces without quoting. The existing byte-exact export test should still pass for plain events. It is probably worth checking whether any other code relied on the old comma substitution.